Several lines in the RTF corpus test run past the column limit the project's formatter enforces. The same holds in a few other test and tool sources: the `entryList` loop, the run-printing code, and the reader test data rows. Because of this, running the formatter over the tree produces churn, and any format check fails. These sources should be brought back in line with the project's formatting style. Test behaviour must not change, so that later edits show only real changes.

In `corpusMatchesReferences`, four statements are longer than the formatter's column limit. They are the `files` initialisation from `rtfDir.entryList`, the `compare.start(python, {...})` call that passes the compare script, the rtf directory and the output path, and the `lines` split of the process stdout. The final `QVERIFY2` on the 95 percent pass ratio is also too long. None of these is a logic problem; the formatter simply would not emit them as written. I'll rewrap them the way the configured style does. For declarations, the break goes before the `=` and the initialiser moves to a continuation line. The call and the macro break after the open parenthesis or after the first argument. Doing it by hand in my own style would only get rewritten again on the next format run, so I'll match the tool's output exactly.

Nothing semantic may move. The glob, the `QDir::Files`/`QDir::Name` sort, the 120000 ms wait, the `SkipEmptyParts` split, the `>= 50` checks and the `passed * 100 >= compared * 95` threshold all stay byte-for-byte the same. The same reflow applies to the other sources: the `buildDocument` loop header, the `printRuns` format chain, and the `QTest::newRow` data rows whose string literals span lines. In those rows I have to make sure the adjacent literal concatenation still yields identical byte arrays. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.